The application does not build or show the flight list window or the command console. The "avions" menu entry does nothing. Keys typed in the flight list do not reach the radar scope. The command console ("STRIPS") never appears, so a controller cannot see the aircraft offered to them by handoff or send its prepared radio texts. The flight list should open from its menu entry and pass scope keys through to the radar. The command console should be open from the start. Its COM1 texts should go through a quick popup, and a sent message should show up in the radio window.

CreateAppWindows builds the windows in their numbered order and wires each to the menu items it serves. Slot 7, the flight list, is only a comment. TForm7 is never constructed, nothing is connected to avions1, and AppWindows has no member for it. The command console and its COM1 popup are not created at all, so the handoff list that RecordHandoffOffer now fills has nowhere to appear.

For the flight list, I construct TForm7 from main.state(), the services and &main, and give it the main window's sim session. I connect avions1 to TForm7::avions1Click. Scope shortcuts pressed while the list has focus should behave as they do on the radar. So I forward TForm7's scopeKey and scopeKeyUp signals to TForm1::FormKeyDown and FormKeyUp, rather than having the list handle those keys itself.

The console needs the clock and the controller chooser, so it must be built after chooseControl exists. Placing it at the end, after flightPlan, keeps the build order readable. The popup is created first because the console's com1Wanted is routed to it. When that signal fires, the popup opens on the section and caption, with the console as its owner window. The popup draws its variable values from the console through setValuesSource, so the two stay linked without owning each other.

When the popup sends on COM1, the radio window must reflect it. TForm4 gets messageSent(RadioChannel): if the window is visible on that channel it refills the view, otherwise it marks the channel unread. This depends on radio existing before dialogue, which the creation order already ensures. The console is shown at once because it is meant to be open from the start.

A test should check several things. Triggering avions1 opens the flight list. A key event from the list reaches FormKeyDown. com1Wanted opens the popup with the given section and caption. A COM1 send refills the radio view when COM1 is on view, or turns the COM1 indicator red otherwise. The console is visible right after creation.